The shop simulator only speaks the shop-side PHP scripts and the REST plug-ins. That leaves no local counterpart for testing the ePages connector, which talks SOAP. I want the simulator's command line to expose its ePages SOAP side. The help text should tell a user how to reach it: any path ending in .soap, user /Shops/DemoShop/Users/admin, password demo. I also want a way to preload the ePages shop with many extra orders, so runs with large order volumes can be exercised.

Today main builds a CLI::App whose description names only the shop scripts and the four REST plug-in prefixes. AddOptions maps the switches onto CommandLine: failures, functions off, the rollback article and the no-demo-data flag. ApplySwitches pushes those into simulator.Shop(). ShopSimulator now gets an Epages() accessor returning the EpagesShop behind the .soap paths, so the executable needs two things. The help text has to advertise the SOAP services and their credentials, since a user cannot guess the user path or the password. And there should be a knob that fills the ePages shop with orders. I add an epages_orders count to CommandLine, defaulting to 0, with a matching --epages-orders option. In ApplySwitches, when the count is above zero, I call Epages().AddGeneratedOrders with that count and five lines per order.

I fix the line count at five instead of exposing a second option. The aim is volume of orders for paging and batching, since getInfo is batched at kGetInfoBatch. Line variety is not the point, and one number keeps the switch simple. A count of zero leaves the shop untouched, which keeps the default behaviour. It is worth checking how generated orders combine with --no-demo-data, and whether AddGeneratedOrders appends to or replaces the demo orders. A test should pin that passing N yields exactly N extra orders, each with five lines. It should also check that the epages request counters see them when the connector pages through.